When KVF extraction quietly rewrites a member name that reaches above the target folder, it should say so on stderr. The message should name the archive and the leading part it drops, so users understand why files land where they do. Every folder separator a name can use (\, / and FFh) should count as one.

Today the hostile-archive test for KVF checks four things after extraction. Nothing outside the target changes, nothing lands in /tmp, GOOD.TXT is reachable when expected, and only allowed names end up in the target. It does not check what the tool tells the user. When a case extracts with exit code 0 and has a non-empty kvfBelow, the member is probably kept but moved under the target. I want that move reported on stderr in a fixed form that starts with "HOSTILE.KVF: removing leading '", followed by the dropped prefix. The extraction code needs to print it, and that path still needs a look.

I am not matching the whole line, because the dropped prefix differs from case to case. Matching the stable start keeps one assertion valid across the parameterised cases, and printing extract.err on failure makes mismatches easy to read. Because stripping depends on splitting names correctly, a separate test should confirm that \, / and FFh in level-0 names each make a folder.